A game connected to the bridge has no way to follow the bridge's state. It can only send commands and see replies. Games want a "watch_state" message that sends them the current state at once and again after every change. That state includes the trainer's control: the wanted and confirmed target, control state, ranges and features. It also includes the sim power as the game last set it and which scans are running.

Today the bridge State header holds the sources, the sensor bookkeeping, the sim_power watch sender and the power match. It has nothing a state feed could read. The sim_power watch is meant to follow the simulated trainer, so its value drifts from what the game asked for. I'll keep a separate sim_power_set, which set_sim_power writes alongside the send. The running trainer already publishes a ControlStatus watch on its handle. I'll expose it through a trainer_control() accessor that returns nullopt when trainer_alive() is false, so a finished trainer never reports stale control.

The State also needs to know which scans are running and what each watching game last got. So I'll add a ScansRunning and a StateFeed member next to the existing fields. These come from their own headers in the bridge directory, which I include here. Dispatch gains the watch_state tag and message and hands the session a watch receiver. A test should pin down trainer_control(). It must be nullopt with no handle, and it must echo the published control, wanted and confirmed values while the trainer runs. Once the handle reports finished, it must be nullopt again.